The same hexadecimal-digit decoding is written out by hand in several places: the MPEG-4 config parser, the chunked-transfer size-line parser and the four-digit hex parser. The MPEG-4 parser also hand-rolls its own case-insensitive search using the C library's `tolower`. These copies can drift apart. I want one shared, locale-independent way to read hex digits of either case and to find text regardless of case. Behaviour should not change.

Today `ConfigFromHex` does two jobs itself. It scans the hex text for "000001b0" with a nested loop that compares `std::tolower` of each character. From that point it decodes byte pairs with a file-local `HexValue`, stopping at the first non-hex digit, at a lone trailing character, or at `kMaxConfigBytes`. `ChunkedDecoder::EndSizeLine` has the same three-range digit test inline. `ParseHex16` writes it out again, after lowercasing through `ascii::Lower`. I am putting one `HexDigitValue` in the ascii header, returning -1 for non-hex characters, and having all three callers use it. For the search, I am calling `ascii::FindNoCase`, which fits beside the existing `ContainsNoCase`. I still need to check that it returns the first match, or npos when there is none, as the loop did. Doing this also drops the `<cctype>` include and the locale-dependent `tolower`.

The edge cases must keep their current behaviour. The chunked parser still stops at the first non-digit and keeps its overflow guard. `ParseHex16` still rejects any non-hex character among the first four. `ParseHex16` no longer needs `Lower`, so its using-declaration can go. Tests should cover:
- config strings with uppercase and mixed-case start codes, a start code that is not at the beginning, and no start code at all (which gives empty bytes);
- an odd trailing digit;
- uppercase input to `ParseHex16`;
- a chunk size line that ends in a non-hex character.